When a dataset inserts or updates a row, columns the server fills in itself, such as a column default, never reach the row held in the dataset. After posting a new row that leaves a defaulted column empty, the dataset still shows that column as NULL. Refresh mode set to select is supposed to read the row back after each write but does nothing, and servers older than Oracle 8, which have no RETURNING, get no refresh at all. After a write, the row should hold what the server actually stored.

Today `TOCIUpdateSQL::Apply` runs the insert or update text and stops, so nothing reads the row back. The refresh text that `generate` builds for `skRefresh` could not find a freshly written row anyway. Its WHERE comes from `whereLine`, which compares against `applyOldValue`. For an insert every old value is empty, which yields a string of IS NULL tests. After an update the old values may be exactly what was just overwritten. The select list also takes in LOB handle columns and, when `lobsOnly` is set, only those, though locators are not meant to be read back into the row.

So the refresh should look the row up by what was written. I am giving `whereLine` a `written` flag, defaulting to false so the other callers keep the old-value behaviour. With the flag set it reads `applyNewValue` and names parameters with the NEW_ prefix. The subtle case is a column written as NULL. It may be exactly the one the server filled with a default, so an IS NULL test would miss the row. I skip such columns in the WHERE instead. The select list drops handle and long columns and produces nothing in `lobsOnly` mode. Reusing the existing `skRefresh` path is simpler than building a separate statement, and it keeps `GetSQL(skRefresh)` honest about what runs.

In `Apply`, after `skUpdate` or `skInsert`, the refresh runs when `RefreshMode` is `rmSelect`, or when it is `rmReturning` and `ServerVersionNumber()` is below 800000000, since that server has no RETURNING. It also needs a non-empty generated text. The values selected back must land in the row outside the normal change steps. For that I add `setApplyValue` on the dataset and `SetColumnValue` on the dead cursor, which stores straight into the row buffer. Probably `execute` for `skRefresh` then has to route its outputs through them, and that still needs a look.

The test should pin the exact refresh text: a begin/select-into block whose WHERE is on ID and T only, since S was left NULL. After Post, S must read "dflt", and the journal should hold three statements with the last starting "begin\nselect". It should also pin that the default mode on a current server leaves S NULL, and that an Oracle7 banner makes the default mode select and fill S.